The thin-line drawer still hands most of its work to QPainter's one-pixel stroke. Only long vertical runs are filled directly, and everything else costs span and clip work on every row. Noisy line series repaint slowly on the UI thread. Drawing should be much cheaper while the pixels stay exactly those QPainter paints, in any direction.

Today the drawer cuts vertical segments of at least kShortestCut rows, leaving kStub rows at each end. It sends the pieces before and after the cut to the painter as their own polylines and fills the rows between. It also fills short polylines between two cuts that only turn or pass down one column. All the real stroking still goes through QPainter, row by row, with its span and clip machinery. A noisy line going up and down every column gets little benefit, because only one kind of segment is ever handled by the drawer itself.

I want to reproduce the raster engine's one-pixel stroke directly: 26.6 fixed point, a walk along the major axis with the minor axis stepped in 16.16, caps reaching half a pixel further, and each segment's first pixel adjusted by the previous segment's last pixel and direction. That beats adding more special cases to the cutting scheme. Polylines whose vertices all lie inside the image are walked this way. Ones cut at the device's edges, closed ones, and single points still go to the painter. The header comment needs rewriting to match, and the existing test's "cut" wording changes to "long vertical". A new test should compare random polylines in every direction, steep and flat, zero-length steps skipped, turning back, clipped, against QPainter pixel for pixel.